Several crypt test files each carry their own private copy of the same small exception-checking helpers. The CRL tests have a local template that runs a callable and checks the CryptException's code and message. Other test files each repeat an identical template that returns the JexException code, or 0 when nothing throws. These copies can drift apart and add clutter to every file. The tests should use one shared set of assertion helpers, so that exception expectations read and behave the same everywhere. What each test checks should not change.

The CRL test file defines its own `ExpectCode` template. It runs the callable, records `ADD_FAILURE` if nothing is thrown, and on a `CryptException` compares `GetCode()` and `GetMessage()` against the expected values. `EmptyObjectsCopiesAndErrors` uses it four times: twice for the null-certificate detail on `IsRevoked` and `GetRevokedEntry`, once for `X509Crl(nullptr, 0)`, and once for the unknown-action constructor. All four expect code 102. Other test files repeat an identical `CodeOf` template. The duplication is mechanical, so a shared test header under the tests directory is the natural home.

I'll include the shared `ChainFixtures.h` and pull in `chainfx::ExpectCrypt` with a using-declaration. I'll rename the call sites and keep their arguments unchanged, so the codes and detail strings stay exactly as they are. I'll keep a using-declaration rather than qualifying each call, because that matches how the other files will pick up `chainfx::CodeOf`. Before relying on it, I still need to confirm what `ExpectCrypt` does. It must keep the old semantics: fail when nothing is thrown, and compare both the code and the full message. It probably catches `CryptException` specifically, not the base `JexException`. If it only catches the base class, the test would become weaker.

The other test files drop their local `CodeOf` and use the shared one. One file that builds chain fixtures gains a `CodeOf` of its own next to a new `ThreeLevelChain` fixture. That overlap needs a look, so that no translation unit ends up with two visible `CodeOf` names and an ambiguity error. After the switch, the EmptyObjects test should still pass with the same four expectations. A quick sanity check is to change one expected code and make sure the shared helper reports the failure.